The record-store-once tests cover two related behaviours in two separate tests, each setting up its own phones. One checks that other serials are not held up and that the same object is announced only once until REMOVE_DEVICE. The other checks that an object destroyed together with its record frees its serial. Merge them into one test so the suite is leaner and the behaviours are checked in sequence, without losing any checked behaviour.

OtherSerialsAreNotHeldUp announces PHONEA and PHONEB, checks that a second NotifyNewDevice on the same object returns 0, then removes both. ObjectDestroyedWithItsRecordFreesTheSerial builds a separate GONEWITHRECORD phone, resets it, and checks that a fresh object with the same serial is announced again. The second test can be folded into the tail of the first. Once a has been removed, I reset b instead of calling NotifyRemoveDevice on it. A new PHONEB on port 40003 must then return 1 from NotifyNewDevice, and I remove that new object at the end. This keeps the destroyed-with-record case, now exercised after a second serial has left the store. I also rename the test to OtherSerialsAndLaterObjectsAreAnnounced and put a short comment above it listing the three points it pins down.

The streamed message on the repeated-announce check goes away, because the comment now says the same thing. One thing to confirm: b is never explicitly removed, so the store must drop its entry when the object is destroyed. That is exactly what the old separate test relied on, so the merged test checks the same thing.